Two test files each carry their own copy of the same desktop-window helpers. Both copy the trailing-whitespace trim, the wait for the product's window, the brand-yellow pixel count and the close-window step. The copies can drift apart, and a new window test would need a third copy. I want one shared set that the tests use.

Today the binary test has `trim`, a `wait_for_window(const Process&)` that searches by pid with a 30s start timeout, `yellow_pixels` and `close_window`. The other test has its own `trim`, a `wait_for_window()` with no pid and a 90s deadline, and a `wait_for_page` that counts the yellow inline. It also calls `wmctrl` directly. The logic is the same in every copy. What differs is the timeout and whether the search is tied to a pid. So the header of the testing helpers, next to `capture`, should gain `trim_line`, `wait_for_window(timeout, pid = 0)`, `brand_yellow_pixels`, `wait_for_page(id, timeout)` and `close_window`. A pid of 0 leaves out `--pid`, which covers the second test's search.

The binary test keeps a thin `wait_for_window(app)` wrapper so it keeps using kStartTimeout. Its hand-written loop polls up to 100 times at 200ms until it sees 50 yellow pixels. That becomes `wait_for_page(id, 20s)` with the same 50-pixel threshold. The other test passes 90s to both waits. The tests themselves are the check. They should still pass, with the same pixel tolerances and title checks as before.